The editor test rig always creates hosted plug-ins synchronously, so tests cannot reproduce a plug-in load that finishes on a later message-loop turn. I want the rig to optionally create plug-ins the deferred way production does, so a preset open that completes while a confirmation is showing can be tested.

Right now EditorRig's constructor builds the FeasibilityPluginProcessor with nullptr as its instance factory. The gain fixture is then created inline, so a load is never pending across message-loop turns. That hides the case I need to check: a preset's Open starts a plug-in load, a confirmation overlay opens before the load finishes, and the "Zyk Preset Opened" outcome must still be reported once the confirmation closes. That outcome must not be lost or shown twice, and the open confirmation must not be replaced while it waits for an answer.

I'll give the constructor an explicit bool, deferredCreation, defaulting to false so existing rigs stay synchronous. When it is true, the constructor passes makeDeferredInstanceFactory() in the factory slot. That uses the real deferred path instead of a hand-rolled delay inside the test. ActionsRig derives from EditorRig and needs to inherit the constructor to pass the flag through. The new test must pin down four things: the load is still pending when the confirmation opens, the confirmation stays through repeated timer ticks, the outcome appears after Cancel, and it is shown only once.